Code written against Windows calls CertControlStore with CERT_STORE_CTRL_COMMIT to make store changes durable. Our certificate store layer has no such call, so that code cannot build or run against it. A commit on any open store should succeed. Other controls and non-store handles should fail with clear errors.

Today the store header declares opening, closing, enumeration, adding, deleting and finding, with CertCloseStore reporting CRYPT_E_PENDING_CLOSE under the check flag. There is no control entry point at all. Callers that follow the Wine or Windows pattern of committing a system store before closing it have nothing to link against. In our system store every add or delete already writes the hive as it happens, so a commit has nothing to flush. I could add a dirty flag and a deferred write path, but that only duplicates work that is already done. Instead I treat commit as a validated no-op returning TRUE.

I still check the handle through pal::cert::FromHandle and fail with E_INVALIDARG if it is not a store. Any control type other than commit fails with ERROR_NOT_SUPPORTED. dwFlags and pvCtrlPara are ignored. The tests should pin these points. Committing a system store leaves the hive dump byte-identical. Committing a memory store succeeds. A null handle sets E_INVALIDARG, and control type 1 sets ERROR_NOT_SUPPORTED.